Keypad "/" switch-all in manual mode misbehaves in three ways. A run keeps sending switching frames after a settings transfer starts or the firmware window opens, so it competes with them for the link. A held key's auto-repeat, or a burst of presses, stacks up a long chain of runs that keeps going long after the user lets go. And the "Transmit queue full: frame not sent" status text disappears as soon as the next frame fits, often before anyone can read it. The keypad should stay off the link while it is busy, and each real press should mean at most one run. The warning should stay visible for a few seconds.

Today KeypadSwitchAll increments keypadRuns_ on every call and starts KeypadTimer if it is idle. KeypadTimerTimer sends the next channel on each tick until the run count reaches zero. FormKeyDown calls KeypadSwitchAll for every keypad slash in manual mode, and that includes auto-repeated presses. Nothing looks at TransferBusy or FirmwareWindowOpen, so ticks go on sending while a transfer or the firmware tool owns the link. A held key can also queue an unbounded number of runs. The queue-full text is cleared by the next frame that goes through, and at timer pace that is almost at once.

For the link, I want one predicate, LinkTakenFromManualSwitching, true when FirmwareWindowOpen or TransferBusy is set. I check it in two places: KeypadSwitchAll ignores a press while it holds, and KeypadTimerTimer stops the run when it sees it. I could instead stop the keypad from every place that takes the link: the transfer start, Firmware1Click, BtnLoadClick and so on. That spreads one rule over many call sites and misses any new one. Checking on each tick covers them all, because nothing is sent except from a tick. On stopping, StopKeypadRun clears the timer, the run count and the channel. I don't pause and resume. A run that resumes by itself after a transfer would surprise the user, and because the cut run never reached every output, the next press should repeat it from the first output.

For presses, FormKeyDown skips events whose isAutoRepeat is set. KeypadSwitchAll caps keypadRuns_ at two, so a press during a run leaves exactly one run waiting. Further presses add nothing. This keeps the "key typed while busy follows" feel without letting a burst pile up.

For the warning I need time, and the tests must not sleep. So TMainForm gets an injectable SteadyClockMs, by default a steady_clock millisecond count set in the constructor. A frame that fits clears the text only once QueueFullShownMs has passed since it was shown, five seconds by the test's wording. The boundary needs care. One millisecond short of QueueFullShownMs the text must still show, and at exactly QueueFullShownMs it must clear.

The tests should pin this down. NoSwitchingFrameWhileTheLinkIsTaken runs several ways of taking the link: setting each flag directly, opening the firmware window through a ToolLaunchers.Firmware hook that runs ticks while it is "open", and a read of all settings driven by UnitScript. That last case waits for UpdateForm to show, ticks and presses, then calls CancelTransfer and checks the script did not get stuck. Each case first lets five switches go out, then ticks, presses and ticks again while the link is taken. It expects no switching frames and an idle timer. Afterwards, ticks alone send nothing, and a fresh press sends the full first set from output one. OneRunPerPress sends one press plus nine repeats, then three presses mid-run. After enough ticks it expects exactly two runs, the first set then the second, and the timer stopped. The existing full-queue test gets a fake clock and checks the text at 150 ms, just before the limit, and at the limit.

Elsewhere, the header has to declare the new members, and the includes for UnitScript and ToolWindows go into this test file. I still need to confirm that TransferBusy is set for the whole of a read of all settings, so that the UnitScript case really covers it.